The Python binding code for span maps repeats the same boilerplate in several places. Three things are copied by hand: parsing a (text, char_start, char_end) triple into a span, the borrow-and-check preamble in each SpanMapBuilder mutator, and an if/else chain that maps an absorb class name to its enum. The copies can drift apart. The cleanup should keep every Python-visible behaviour as it is: the same argument names and messages, the same "already consumed" and overflow errors, and the same ValueError for an unknown class. Each method should then state only what is specific to it.

Today `span_map_to_source_from_chars` binds three arguments by hand ("normalized", "char_start", "char_end"). It converts them with `to_string_view` and `to_u32` and calls `span_from_char_range`. It turns a refusal into ValueError, then maps the span through `to_source`. `Span.from_char_range` does exactly the same thing, except that the text parameter is named "text" and the result is wrapped as a Span. Both take a char range over a text and produce a span, so I want one helper that takes the function name and the text parameter name and returns the `Span`. I'll declare it in the boundary toolkit header next to the other converters and define it beside the Span code. Both call sites then shrink to a line or two. Because I pass the parameter name through, the binder and converter messages keep naming "normalized" or "text" as before.

The builder mutators `keep`, the rewrite template and `absorb` each repeat the same sequence. Each takes an `ExclusiveBorrow<PyBuilder>`, raises RuntimeError with `kConsumed` if the builder is consumed, and calls `check_room` to refuse pieces that would push the 32-bit cursors past the maximum. Then each runs its core operation and returns None. The order matters: consumed first, then room, then the operation. I'll fold all of that into a small template, `building`, that takes the byte counts and a lambda receiving `Builder&`. The room check from `check_room` then lives only inside it.

A simpler option is to keep `check_room` and add a second helper for the consumed check. That still leaves every method managing the borrow itself. With the lambda, the borrow scope sits in one place, and the lambda runs only while the exclusive borrow is held. Argument conversion and `intern_rule` still run before the borrow, as now, so Python code invoked during conversion never sees a borrowed builder. The overflow comparison keeps its form, `src_bytes > kMax - sb`, which cannot wrap because `sb` never exceeds `kMax`.

The rewrite variant passes `src.empty() ? 0 : dst.size()` as the destination bytes, and absorb passes 0. Those arguments carry over unchanged into the new calls.

For absorb, the if/else chain becomes a conditional expression that falls through to `AbsorbClass::other`. The error then fires when the result is `other` but the name was not literally "other". That gives the same mapping and the same message, which names the bad value through `debug_string` and lists the three choices. The default is still "separator" when `class_` is omitted.

Tests should pin down the observable behaviour:
- `to_source_from_chars` and `Span.from_char_range` give the same results as before.
- Both raise ValueError for an invalid char range.
- Argument errors still name the right parameter.
- Each builder method on a finished builder raises RuntimeError with the consumed message.
- absorb with "other", "whitespace" and "separator" works, and with an unknown name raises ValueError quoting it.
- The overflow check still raises OverflowError before any mutation, if a test can reach it affordably.